The validate command does not handle UTF-8 feeds the way the other commands do. When a feed contains characters that Windows-1252 cannot hold, validate should refuse the file and name the character, just as the others do. With --replace-unmappable, it should read the file with those characters turned into '?', so its findings match what the other commands would import.

Feed reading in ReadFeedProducts now scans the file's encoding first. If any characters cannot be mapped, it asks the observer through ConfirmUnmappable, and it converts each record before handing it on. CValidateCommand builds a CCliFeedObserver but never tells it whether replacement is allowed, and it has no flag for it. So validate would probably always refuse such a file, with no way to opt in. The other commands presumably register the option through AddReplaceUnmappableFlag. I will reuse that helper instead of declaring a fresh option here, so the flag's name and help text stay the same across commands.

The change is small. I add a member, m_replaceUnmappable, defaulting to false and bound by the helper. Run passes it to the observer with SetReplaceUnmappable before any reading starts. A test should feed an offer id containing U+0141. Without the flag, it should check for exit status 1 and that the error names U+0141. With --json and the flag, it should check for status 0 and that the html-in-text finding reports the offer id as "A?". That second case does not check whether characters which do map, like é, still go through.